When the plugin UI runs as its own top-level X11 window, today it has a single fixed size and cannot be resized. Users want to drag the window larger or smaller, within sensible limits, with the panel's proportions kept, so the UI scales instead of distorting.

Today the X11 helper file only has prepareTopLevelWindow, which takes the already created top-level window, sets its title and the delete protocol, and returns the delete atom. The window-opening code comments that "the panel has one size", and nothing tells the window manager which sizes are allowed. I am adding a helper that reads the existing WM normal hints with XGetWMNormalHints so that any hints already set survive. It then ORs in PMinSize, PMaxSize and PAspect, sets the min and max sizes, and pins min_aspect and max_aspect both to minWidth:minHeight. That fixed ratio keeps the window manager on the panel's shape. The hints struct is allocated with XAllocSizeHints and released with XFree.

The caller works out the bounds from the logical size times IGraphics::kMinScale and kMaxScale, rounding the minimum up with ceil. It only applies them when there is no parent, because an XEmbed host controls the size of a child window. Using the minimum size as the aspect ratio carries a small rounding error, which I accept. The rest of the work happens outside this file: onResized turns the new size into a scale, and followScale resizes the cairo surface. Tests should check that the hints hold the given min, max and aspect values and that hints set earlier are kept.